The View/Report choice that decides what Execute runs sits up in the toolbar, away from the query it belongs to. It should instead stand in row 1 of the grid, beside that row's number and left of the first cell, and scroll with the grid. Before any source is chosen there is no grid, so the list should not show at all. Choosing a different source and then coming back, or loading a stored query, must keep the user's View/Report choice, and that choice must still decide what Execute runs. The toolbar buttons should close up the space the list leaves behind.

Today the execution drop list is a top-level control at (152, 4), 50 wide, between the picture-less toolbar start and the button row. Its picture sits far to the right at 545. The grid's layout puts the row numbers in an 18-unit margin: `kLeft` is 18, and the row labels are drawn at x 4 with a hard-coded width of 12. There is no room in that margin for anything else. `GridArea`, the scrolling panel, is also created after the buttons, so nothing can be parented to it in the constructor until later.

The list needs room inside the grid's left margin, so I am making the margin a computed layout. `kLabelWidth` is 12, and `addRowControls` will use it instead of the literal. `kExecutionX` comes after the label plus a 5-unit gap, which leaves room for the focus mark left of the list. `kExecutionWidth` is 54, which is a little wider than the old 50, so the icon and text fit. `kLeft` becomes the list's right edge plus 5. The cells probably derive their x from `kLeft` through `columnX`, so they shift right on their own. I should still check that `sizeArea` and the horizontal scrolling take their width from the same constants and not from some literal.

I thought about creating the list inside `addRowControls` for row 1. That would put it in the right place, but every rebuild would destroy it, and the selection would have to be carried across by hand. Instead I create it once in the constructor, with `GridArea` as its parent, at `rowY(1) - 1` so it lines up with the cell entries. For that, the `GridArea` panel creation moves up, ahead of the list. The list then outlives rebuilds and keeps its own selected value. I still need to look at how a rebuild clears the old grid: if it deletes every child of `GridArea`, and not the row and cell ids one by one, the list would go with it. The saved definition must not include the choice either, so loading keeps whatever the grid shows.

With no source chosen, `columns_` is empty and there is no row 1. In `refreshState` I hide the list whenever `chosen` is false. I only call `setHidden` when the current hidden state actually differs, because `refreshState` runs often and repeated calls would be wasted updates. The initial state before the first `refreshState` is worth a look, so the list does not flash on an empty window.

The toolbar tightens once the list is gone. The picture moves to x 150, roughly where the list started. Add row, Delete row, View source, Execute and Options each move 44 units left, to 164, 220, 276, 332 and 388. The three file buttons follow at 444, 462 and 480. Exit stays at 562.

A test should pin down several things. Before a source is chosen, the list is hidden. After one is chosen, it shows, its parent is `GridArea`, it starts at or after the right edge of `RowLabel + 1`, and it ends at or before the first cell of row 1. Choosing Report switches the picture to `QbeReport.ico`. Switching to another source and back keeps Report, and Execute then opens the report preview. Saving with View, switching to Report and loading keeps Report, showing the choice is not stored. Finally, View switches the picture back and runs the view window.